Scripts run against the host cannot stop at the moment the plug-in's call into the host's object is queued and still unanswered. A test already does this by hand. Scripts need the same step, so they can reproduce work done while the plug-in is blocked inside a call to the host.

Today the script's `wait` command knows `cycles=N` (and, further down, probably plain timed waits). Each of these serves the host thread's queue, so any call from the plug-in's apartment is answered at once. The only way to hold such a call is the `CallWaiting` helper in the SetupThread test. That helper peeks messages and stops when one is addressed to an `OleMainThreadWndClass` window. That logic is moving behind `HostThread::WaitForWaitingCall(limit)`, which the test now uses too. In the script runner I add `wait call=waiting [ms=D]`. I accept only the value `waiting`. The limit defaults to `kCycleDeadlineMs`, like the cycles form.

If nothing arrives in time, the run fails with a message giving the limit. On success I flush the output and return. The call stays queued until the next command serves the queue, or until the run ends. The base `WaitForWaitingCall` returns false, so a thread that does not implement it fails the wait rather than hanging. The help text and the header comment list the new form. A script test should pin both outcomes: a plug-in call that is held, and a timeout that fails the run with that message.